Fetching the robot's description inside FileIO::DownloadCollisionMesh is an inline block of RPC plumbing. It builds the serial-number-based URDF name, calls DownloadFile, checks the result and throws "Failed to obtain URDF", all mixed in with the mesh-saving loop. That makes the function hard to read, and the description fetch can't be reused by anything else that needs the URDF.

The description download should live with the other download helpers in the implementation. The public behaviour must stay exactly the same: the same file name is requested, the same scope-tagged error is raised on failure, and meshes are saved as before.

Today DownloadCollisionMesh declares a byte vector and builds the name from access.robot->info().serial_num plus ".urdf". It calls rpc().DownloadFile with kDownloadRobotDescription and throws a runtime_error tagged with "FileIO::DownloadCollisionMesh" if the first element of the result is false. Only then does it hand the bytes to CollisionMeshesOf. Impl already has helpers like Download and DownloadTrajFile that wrap a request and throw on failure, so the description fetch is the odd one out.

I'll move it into a const Impl member that takes the caller's scope and returns the bytes, so the error message keeps the caller's tag. I won't route it through the existing generic Download. That helper takes a failure message and probably formats the file name into it, as the trajectory error "Failed to download trajectory file [approach.traj]" suggests. Using it here would likely change the URDF error text, which tests may pin exactly. A dedicated helper keeps "Failed to obtain URDF" unchanged. With the helper in place, the description fetch in the mesh function reduces to a single expression feeding CollisionMeshesOf. The scope parameter is there so any future caller gets its own tag. I'll also let the formatter reflow the RequireListed call and the Debug log line; their behaviour doesn't change.

The tests are switching from local command-id constants to robot_command from robot_service_commands.hpp, so the ids can't drift from the client's. A test for this path should check two things. First, a collision-mesh download requests the serial-number URDF under kDownloadRobotDescription. Second, a forced failure on that command throws a runtime_error reading "[zantic::uvo::FileIO::DownloadCollisionMesh] Failed to obtain URDF". Probably it should also check that no directory or mesh file gets created, since the throw happens before CreateDirectories runs.